Switching the sort column on a large catalogue, or applying and clearing a filter, feels slow. Going back to a column that was used before ranks the whole catalogue again. The filter also reads the records in the ranked order instead of one after another. Filtering and header clicks should repaint the list quickly, while memory use stays modest.

Today ListBuilder keeps a single optional SortRanking. rankedOrder rebuilds it whenever the column or the record count changes, so clicking back and forth between two headers pays for a full ranking each time. RebuildList also walks the ranked order and runs filter->matches on each record as it goes, so the catalogue is read in scattered order. When it meets a record with an unknown flag, rebuildInCatalogueOrder starts over in catalogue order. I want one ranking slot per sort column, sized ListColumnCount - 1 and indexed by std::abs(effective) - 1, and a slot is rebuilt only when the record count changes. Keeping the full ascending and descending orders for every column would cost memory. So only the column in use keeps its orders, and the previous column calls a new SortRanking::forgetOrders that drops them but keeps the ranks. m_orderedColumn records which column that is.

For the filter, I first run it in catalogue order and mark matches in a taken vector, counting them. Then the ranked order only picks the marked records, and the count gives an exact reserve instead of guessing order.size() / 8. An unknown flag is now found in catalogue order during that first pass, so stopAtUnknownFlag can reset the rows to the taken records before it, unsorted, and stop. This keeps the "rows before the first bad flag" rule without a second pass. Tests should check the sorted output for both directions after switching columns back and forth. They should also cover a catalogue whose count changes, and an unknown flag appearing after some matches. The benchmark should time filter gestures and header clicks up to the repaint.